A config.ini that a crash has left with a tail of zero bytes reads as empty today, and it is never rewritten. That means the console forgets its language and limits, and a language switch has no effect on that file. The zeros hold no data, so the file should be read as the UTF-8 profile it is: the keys before and around the zeros should count, and a write should keep every real line and drop the zeros. UTF-16 files without a byte-order mark, in either byte order, should still be left alone.

Right now Decode treats any NUL byte in an unmarked file as a sign of UTF-16 without a mark. It returns Form::kForeign with exact false, and the rest of the module reads that as empty and never writes it. That works for real unmarked UTF-16, but it also catches the ordinary case of a crash leaving a run of zeros where a UTF-8 file's tail was. The same holds for zeros that land in the middle of a line. The marked UTF-8 path has a different flaw: it keeps the bytes after the mark as they are, NULs included, so the zeros end up in the text.

Dropping the NUL test altogether is not an option, because it is the only thing that tells unmarked UTF-16LE apart. Unmarked UTF-16BE has to be caught too, and its NUL sits on the other side of each code unit. So I want a test based on shape. I will walk the bytes in pairs and skip any pair that is all zeros, since a run of zeros tells nothing in either encoding. For the rest, I count pairs with a NUL second, pairs with a NUL first, and pairs with neither. The file counts as UTF-16 when one of the two sides holds a strict majority of the counted pairs. ASCII UTF-16 puts the NUL on the same side of nearly every pair. UTF-8 with a zero tail is mostly "neither" pairs, plus perhaps one mixed pair where the run begins. A file that is all zeros counts no pairs at all, so it is not UTF-16 and falls through as UTF-8.

For the text itself, a run of NULs should act like a line boundary, not like content. At the start of a line the run just disappears. Inside a line it ends that line, using the file's own line ending from LineEndOf, so "micen" followed by zeros and then "Language=2" becomes two lines. I only add the ending when the output so far is non-empty and does not already end in a newline, which keeps a trailing run from leaving a blank line. I apply this to marked UTF-8 as well as plain. Files with no NUL keep the existing path that moves the bytes through untouched.

The comment on Profile::exact needs rewording. Its meaning becomes "writing back loses nothing the file holds", and for UTF-8 the dropped zeros don't count as lost. The header comment should say that zero runs are dropped on write, and that UTF-16BE and unmarked UTF-16 still read as empty.

The tests should check these cases. Unmarked UTF-16BE stays untouched. A UTF-8 file with a 64-zero tail reads Language=2, and after a write it has no zeros. Zeros inside a CRLF line split that line with CRLF. An all-zero file reads as empty but gets written fresh. The main-window test should also run over a zero-tailed config and expect the file to come back plain.